When the host's sound server goes away, for example after it restarts, or when a stream restart fails to open, the emulator stays silent until something else happens to restart the stream. The sound should come back by itself once the server is available again. It should resume in step with the machine and not replay stale audio.

Today sound_advance moves the chip's clock on, fills whatever buffers the host has freed, catches up a lagging queue and adapts the buffer length. It never notices a stream that has stopped handing out buffers. If sound_stream_start fails, audio_stream stays null and nothing renders until a later restart happens to succeed. I want to count the sound ticks since the stream last handed out a buffer or was opened. Once that passes a stall threshold, I reopen: remove and reinstall the host's sound, then open the stream at the current length. The same path covers a missing stream after a failed restart. The threshold has to be clearly longer than everything the host queues and at least half a second, so a late host thread does not look like a lost server. Attempts are spaced at least a second of machine time apart, so a missing server costs only one try a second. A machine that never had a stream from start-up stays silent.

After a reopen, I hold back until the new stream is actually served. Then every pending event takes effect at once and the renderer continues from the machine's time. The latency control must not grow buffers because of the outage. The header comments on sound_stream_start and sound_advance need to describe this. The test should pin down several things: a served stream is never reinstalled, a missing stream is not polled, and the attempt times are 0.5, 1.5 and 2.5 s. Each attempt should remove the sound once, and the length should stay at 512. The first buffer served again should hold the current channel levels. I'll also extend the catch-up test across the clock wrap.